The test helpers carry a one-line wrapper, ExpectWrittenAsFixture, that only forwards to ExpectSameAsFixture with the "expected" directory. It adds a second name for the same check and hides which fixture folder a test compares against. Tests should state that directly, with no extra layer.

Right now ExpectWrittenAsFixture(name, text) does nothing but call ExpectSameAsFixture("expected", name, text). ExpectModelAsFixture goes through it, and so do the editor and animation tests that check written .key and .pup files. Having two names for one comparison makes a reader look up the wrapper to find out it points at tests/fixtures/expected. Writing the directory at each call site costs a few characters and makes every check read the same way. I'd rather remove the wrapper than keep it, since it encodes no rule beyond the folder name.

So I delete ExpectWrittenAsFixture and change ExpectModelAsFixture to call ExpectSameAsFixture("expected", name + ".3do", ...) itself. Its behaviour stays the same, including the copy it takes before formatting. The callers in the other tests (animate_step.key, puppet_commit.pup, keyframe_editor.key) switch to the explicit form. I still need to search the rest of the tests for other uses so nothing is left calling the removed name. No new test is needed: the existing fixture comparisons should pass unchanged, which shows the swap is pure renaming.